The `sheets` verb of product-import-cli parses its own arguments and writes its own errors. It accepts only a single bare argument. It does not understand `--help`, does not accept `--` before a workbook name that begins with "-", and words its usage and failure messages differently from the other verbs. It also writes straight to the process's stdout and stderr, so it cannot be driven by a test harness. `sheets` should parse and report the way every other verb does, and it should write through the console that the dispatcher hands it.

Today runSheets opens its own QTextStream on stderr and does one ad-hoc check. The arguments must number exactly one, and that one must not start with "-" unless it is "-" itself. Because of this, `sheets -- -odd.xlsx` is rejected and `--help` is reported as an unknown option with exit status 2. The workbook listing goes to a fresh QTextStream on stdout. Each of the two catch blocks prints "product-import-cli sheets: reason" and falls through to a trailing `return 1`.

The dispatcher now calls every verb with a Console. VerbParser is the common parser, built on QCommandLineParser. It handles `--help`, "--", and "-" as an ordinary argument, and it gives usageError (status 2) and failure (status 1) uniform wording. I could keep the hand-written check and only swap the streams, but then `sheets` would stay the one verb with its own quirks. So I build a VerbParser with the synopsis "sheets WORKBOOK" and return whatever status parse() yields.

`sheets` has no options, so the remaining check is on positional(). It must hold exactly one entry. With none I report "name the workbook", and with more than one, "one workbook at a time". The listing goes to console.out. Both WorkbookError and SheetError go through parser.failure, which returns 1, so the trailing return is no longer needed. The signature change in Verbs.h still needs a look.

A test should pin down these cases:
- `--help` exits with status 0.
- No arguments and two arguments each exit with status 2 and print the usage.
- `-- -name` is passed on as the workbook name.
- An unreadable workbook exits with status 1 and the failure message.
- A good workbook writes name, rows and columns separated by tabs to console.out.